Turning a UTC date-time into a Python datetime is slower than it needs to be on the path every entry point takes. Each result goes through an out-of-line call that fetches the datetime C API capsule and checks for a leap second. The common non-leap case should cost as little as possible. Behaviour must stay the same, including the leap-second handling with its warning.

Today `datetime_result` is an out-of-line function in the bridge source. It calls `api()` to get the `PyDateTime_CAPI`, works out whether the nanosecond field is a leap second, takes a second off the fraction if so, and calls `DateTime_FromDateAndTimeAndFold`. That source is the only file that includes datetime.h, so this header cannot reach the capsule directly. The fix is to copy the three members a result needs into a small struct in the header: the constructor pointer, the UTC tzinfo and the datetime type. The struct is published through an atomic pointer, so the normal case can be inlined into each caller. Putting datetime.h into the header instead would spread it to every file that includes the header, so I am not doing that.

The inline body sends `nanosecond >= nanos_per_second` to an out-of-line, cold `leap_second_result`, which keeps the second-59 adjustment and the UserWarning. Otherwise it loads the pointer with acquire ordering. On the first call the pointer is null, so it calls `load_datetime_maker`, which fills a static struct from the capsule and stores the pointer with release ordering. That first fill runs under the interpreter lock. If it runs twice, it writes the same values, which is harmless. Tests should cover a normal value round-tripping to an aware UTC datetime with microseconds truncated from nanoseconds. They should also cover a leap second giving second 59 with the warning, and the very first call before anything has loaded.